Saving a speed-dial entry on the dialer screen stores the name and number as typed. If either box holds characters the file's code page cannot represent, they are silently lost or mangled. Before anything is stored, the user should be told and given the chance to correct the entry.

Right now, in cmdSpeedDialer_Click the case 0 path, which case 1 also reaches by fallthrough after copying lblNumber into txtDialer[1], goes straight to building slots_[selectedSlot_] from SpeedDialText of both boxes. It then relabels the button. Nothing checks whether the text fits the code page used when the pair is written out. Other screens, such as the setup business boxes and the field proposal account number, are getting the same guard through the shared StoredTextUi helper FitBoxesToCodePage. I'll call that here on txtDialer[0] and txtDialer[1] instead of writing a local check, so the prompt reads the same everywhere.

The check has to come first in case 0, before slots_ or the caption change. If the user answers No, I return and the pair stays in the boxes, uncorrected, for them to fix. A test should give the name box a character outside the code page. On No, the slot and the button caption stay unchanged. On the accepting answer, the saved text comes out fitted. It should also cover the case 1 path, where the number box came from lblNumber.